The request tokenization, meaning the shared system prefix and the prompt plus the closing frame, lives only inside `generar`. So nothing can check it without running a full generation. I want to inspect the tokens of a request on their own. Then tests can pin down what reaches the model as control tokens and confirm that the prefix is reused.

Today `generar` builds both halves inline. The prefix is the frame's `antesDeInstrucciones` tokenized with specials recognised, then the system text as plain text, then `entreInstruccionesYPrompt` with specials. A doubled BOS at the front is collapsed to one. The rest is the prompt as plain text followed by `despuesDelPrompt` with specials. The system text itself is also assembled inline in `responder`: the instructions alone, or with `kAntesDelEsquema` and the schema's JSON appended when the schema goes in the prompt. None of this can be reached from a test except by generating.

I'll pull the tokenization out into a const member that returns the two vectors together. I'll also pull the system-text assembly out into a static helper so a test builds exactly the string `responder` would. `generar` then calls the new member, and its behaviour should stay the same. A test should check several things. Transcript text containing `<|im_end|>` or `<|im_start|>` never yields control tokens in either part. Two requests with the same system text produce identical prefixes, which is what makes prefix reuse possible. A template that writes BOS itself ends up with only one BOS.